Each shape window draws with whatever colour, thickness and font are globally selected when the window is built, not with the style of the gesture it came from. New tools can't be added without editing several places. We want each shape to draw with the style its gesture carries. We also want three new kinds of ink. A marker should be see-through. Ink that fades should let clicks pass through to what lies beneath. Strokes should have smooth edges wherever the desktop can blend windows. Plain opaque shapes and text should behave as they do now.

Today the shape window reads everything from global settings. The constructor takes its colour from `modGeneral::Color`. `DibujarForma` switches on `gesto.tipo` twice: once to place the window (`ColocarPincel`, `ColocarLinea`, …) and once to draw (`DibujarPincel`, …). The `Lienzo` is built with `modGeneral::Grosor` and `modGeneral::Color`. The result is turned into a colour-keyed mask with `HacerTransparente` and, where the platform can, filled with a solid colour. `DibujarTexto` reads the font, size and bold/italic/underline/strike flags from the same globals.

That causes two problems. First, the gesture and the settings can disagree, so a shape reflects the current palette rather than the one it was drawn with. Second, every tool lives in duplicated switches, and a marker or fading ink has no place in them. Neither fits a pure colour-key window, because both need opacity or alpha that a two-colour mask can't express.

I'll read the style from `gesto.estilo` and describe each tool by a row in a tool table. A row gives how to place the window, how to draw the stroke, whether the tip is straight, its opacity, and whether it is ephemeral. A row with no draw function means text, which replaces the `TipoTexto` comparison. The table also lets the palette list the tools, instead of keeping a fixed array of five names.

Extending the switches would have worked for plain shapes. But opacity and ephemerality are per-tool properties, and a second switch for those would only multiply the duplication.

Drawing now takes one of three paths.

- **Opaque tool, no alpha available:** unchanged. Colour-key mask, then solid fill via `RellenarConColor`.
- **Alpha available:** this applies when the platform's `PrepararTinta` accepts the window, and never for text, whose unantialiased letters rely on the colour key. I keep a copy of the gesture without its background image, to save memory, and render smooth ink at the device pixel ratio.
- **Translucent marker, no compositor:** I blend the marker once over the frozen screen the gesture carries, offset by the window position against `origenFondo`. If there is no background, I blend over white.

In the last two paths I first hand the picture to the platform, and only keep it myself if the platform refuses. `paintEvent` then draws it with `CompositionMode_Source` before the old fill path. The colour-key mask is still computed in every path, so the window's shape and its mouse hits stay on the strokes. Ephemeral tools get `WindowTransparentForInput` instead of being made draggable.

Several edge cases need care:
- The off-screen clipping, where the window is clamped to `Pantalla::escritorio()`, stays. Because of it, the draw origin must be saved in `m_origen` so the later ink image lines up with where the window actually sits.
- The text window now colours its label with `m_color`, which is computed from the gesture's style.
- Holding a `std::unique_ptr<Gesto>` needs an out-of-line destructor, probably because `Gesto` is only forward-declared in the header.

Other code has to follow. The canvas must stamp its style into each gesture and pass a style into the palette, whose constructor now takes one. The palette grows to fit the extra tools below the text options. Whether the shared `Blanco` and `ColorClave` constants are in scope without `modGeneral.h` needs a check.

Tests should build gestures from a style object rather than globals, and check four things:
- Geometry and the two-colour mask are unchanged for opaque tools.
- A shape follows its gesture's colour and width even after the current style changes.
- A marker without alpha shows the background blended under the stroke.
- An ephemeral window is transparent for input.